Screenshot file names come from the game's title, and some titles give bad names today. A title of "." or "..", or one whose slash-separated part is one of those, yields a name that starts with a dot, so the screenshot is hidden. C1 control characters and bytes that are not UTF-8 pass straight into the name and can break listings and shell lines. A title too long for a file name makes the screenshot fail outright. Every screenshot should land as a visible, clean name in the game's folder, with an over-long title shortened at a whole character rather than refused.

Right now `screenshot_file_name` copies the title and turns only '/', bytes below 0x20 and 0x7F into '_'. The header claims the "_<n>.bmp" ending keeps the name from ever being "." or "..". That is true, but it misses the real trouble: "." gives "._0.bmp" and "../s" gives ".._s_0.bmp", both hidden. The UTF-8 encodings of C1 controls such as "\xc2\x85" are left alone, and so are stray bytes like "\xff". `screenshot_file_make` then checks the finished name against NAME_MAX and refuses with "longer than a file name may be", so a long title simply gets no screenshot.

For the dots, I don't want to blank every dot, because "..." or a dot inside a word is harmless. I'll split the title at '/' and handle each part on its own. A part that is exactly "." or ".." becomes as many underscores as it has dots. Any other part is walked a character at a time, and every slash becomes '_'. Then "./x/." comes out as "__x__", ".." as "__", and "..." stays as it is. For control characters I'll use `plat::control_at` from platform/shown.h rather than write my own test. That way names agree with what the log display treats as a control: C0 and C1 controls, DEL, and non-UTF-8 bytes. Each control it reports becomes one '_'. Where it reports none, the byte is a well-formed lead, so a small `character_length` can read the length from that lead byte and copy the whole character.

Because every byte that is left belongs to a whole UTF-8 character, shortening is simple. When name plus ending is longer than NAME_MAX, I keep NAME_MAX minus the ending's length and back off while the byte at the cut is a continuation byte (top bits 10). `name[keep]` is always in range there, since the name is longer than `keep`. The cut moves back by at most three bytes, and the ending, whose length depends on n, is always kept whole. The old refusal path goes away.

At the same time, file making moves to the platform layer. Instead of the open-coded loop over `make_new_file`, `fstatat` and the uid check, `screenshot_file_make` takes a `plat::HeldFolder` and calls `plat::make_numbered_file` with a lambda that builds each name. The limit is INT32_MAX and the foreign count is `kScreenshotForeignNames`. `ScreenshotFile` then holds a `plat::NewFile` plus a refusal. I map the outcome back to the old messages. An error other than EEXIST gives "cannot be made" with strerror. Reaching the foreign-name limit gives the "taken by what is not a screenshot" message using `others()`. Anything else gives "every number is taken". Whether the platform helper counts a file with more than one link as foreign is for it to decide; the header should say "with one name", and I should check that the helper really does this.

Other code has to follow. `screenshot_take` in the app takes the held folder and writes through `file.fd()` and `file.name()`. It relies on the file's own close result instead of closing by hand and calling fstat, and it no longer needs the fcntl, stat and descriptor includes. Neither does this file, which needs `<algorithm>` for `std::min` instead. The header comment for both functions needs rewriting.

The tests should pin down the new table entries: "../s" → "___s_0.bmp", ".." → "___0.bmp", "." → "__0.bmp", "./x/." → "__x___0.bmp", "..." kept, C1 controls and "\xff\x85" made into underscores, and accented text kept. A long-title test should put 246 to 249 ASCII bytes in front of three-byte euro signs and try n values up to INT32_MAX. It should check that the name fits NAME_MAX, is cut by less than a character, keeps the ending, keeps the title's prefix, and is cut between characters. It should also make real files several times over to show the numbering keeps working at the cut length.